The full race day benchmark compares registration only against a plain insert loop into a normal copy of the database. Those tables carry column types and checks, so that loop already pays for the constraints and does not show what SQLite itself can do. I want a second baseline for each kind: the same rows inserted into tables with the same columns and indexes but no types or checks. It should appear as its own per-kind column, in the day total and in the closing summary. The aim is to judge registration against a target of reaching at least half that unconstrained speed.

Today main loops over the kinds and times registration twice, first pass and again. When plainRows yields any tables, it also times plainLoop into a fresh kova_this.mdb from freshDbFolder. The report prints records, rows, register and again seconds and rates, the plain rate, and a ratio of register time over plain time. The summary then checks that ratio against a target of at most 2. The plain database is a copy of the real schema. Now that tables are native-typed with checks, that baseline includes constraint work, so it cannot tell me how far registration is from raw SQLite.

The shared benchmark helpers gain unconstrainedDb(name). It builds a fresh folder with a kova_this.mdb holding every table of the initial database under the same column names but with no types, and it recreates the indexes. The per-archive benchmark already uses it alongside plainInsert. Here I add a free field to KindResult. Inside the existing `!tables.empty()` branch, right after the plain timing, I run the same plainLoop with the same tables into unconstrainedDb("free-" + kind). Reusing plainLoop and the same decoded tables keeps the two baselines comparable: only the schema differs.

I am not replacing the plain baseline. The "register / plain <= 2" line stays exactly as it is, and the new measurement sits beside it. For the comparison I print free time over register time. Since both runs cover the same rows, that equals register's rate as a fraction of the unconstrained rate, and the target is at least 0.5. I also print rows / free as a rate, so the column reads like the other rate columns. The header gains "free/s" and "vs free", the day line sums freeTotal, and a new summary line gives the unconstrained total seconds and that ratio. A short legend explains what "ratio" and "vs free" each divide, because the two run in opposite directions and are easy to misread.

Edge cases. Kinds where plainRows returns nothing keep r.plain and r.free at zero and go through the else branch, which still prints "-" only for plain and ratio. The two new columns are simply left off those rows, which avoids dividing by zero. The day line divides by freeTotal just as it already divides by plainTotal, so if no kind produced tables, both would be meaningless in the same way. OV still overrides rows with records, which affects the free rate the same way it affects the others. Naming the member free shadows the C library function. That compiles, but it is worth a glance.

Nothing else in this file needs to change. Directory setup and Teardown are untouched, and the "free-" prefix keeps the new folder apart from "plain-" and "db". Because unconstrainedDb ignores its SQLite return codes, a broken initial database would show up only as odd timings, so I should probably check that the free database actually receives rows.

This is a benchmark, not a test, but a useful check is that the unconstrained copy has the same table and index names as the initial database. Another is that, after the loop, each table holds the same row count as its plain counterpart. That would pin down that the two baselines really insert identical data.